Several small things in the recorder window get in the way. Changing the span, pressing the live button or asking the chart to go live throws away both cursors, even though the clock is the same and they still mark the same moments. Clearing the plot while a past span is held leaves an empty held view. A review opened as the only meter cannot be closed. The offer text about another meter names whatever is first in the meter list, which need not be the meter being recorded. And a screen reader gets nothing about what time range the chart shows or whether it is live.

Today `goLive` does three things at once: it sets `m_isLive`, it resets `m_cursorA` and `m_cursorB`, and it calls `showState`. Every path back to live goes through it: the span combo, the Live button, the chart's `liveRequested`, and picking another meter in `m_meter`. Only that last one has a real reason to drop the cursors, because the other meter runs on its own clock and the stored milliseconds would mean other moments there. For the span, the button and the chart request the clock is the same, so a user who placed two cursors to measure something loses them just by widening the view.

I give `goLive` a `keepCursors` flag that defaults to false, so the meter switch and any other caller I do not touch keep today's behaviour. The span, button and chart connections pass true. This seems simpler than splitting the function in two, since the only difference is the cursor reset. The header comment should say that the cursors go unless kept, and why they may be kept: it is the same clock.

`clearPlot` calls `m_recorder.clear()` and then only `showState`. If the view was held on a past span, that span now covers data that no longer exists, and the chart stays held on empty space. Going live after the clear fixes this. Here I want the default and not the flag, because cursors placed on cleared samples point at nothing.

In `showMeters` the remove button is enabled only when `meterCount() > 1`. But its label changes to "Zamknij przegląd" when the shown meter is a review, and a review opened while only one entry is listed could then never be closed. The button should also be enabled when `shownMeter().isReview()`. Whether removing a recording meter that is the only one is still blocked depends on `meterCount() > 1`, and that part stays as it is.

The offer text fills its second argument with `m_meter->itemText(0)`. That is only the first combo entry. It may be a review or a differently formatted label, and with two recorded meters it names just one. It is better to loop over `m_recorder.meter(i)`, skip reviews, format each with `meterText(model, address)` so it reads like the first argument, and join them with commas. If no meter were recording, the list would probably be empty and the sentence would read oddly. I should check whether the recorder can be in that state while offering, but I do not expect it to. The existing test that checks for "KX-4, adres 3" should be tightened to the whole phrase, so that it shows the recorded "KX-3, adres 2" after "nadal zapisuje".

Finally, in `showState` I set the chart's accessible description from `plot.from` and `plot.to` through `m_recorder.wallTime` as HH:mm:ss, followed by ", na żywo" or ", zatrzymany". The values themselves are already in the table, so the range and the mode are what is missing. Tests should check that the cursors survive a span change and the Live button but not a meter switch, that clearing a held view returns to live, that a lone review can be closed, and the fuller offer text.